The test that fires a window close and an Escape on the title at the same moment only checks that the program never hangs and exits with status 0. It never shows whether both orders of the race actually happen. In practice, Escape is probably set before the window thread even wakes, so one order may never be exercised. The test should drive both outcomes, report how often each side won, and stay within a reasonable time under sanitizer builds.

Today CloseAndEscapeTogetherNeverHang runs 200 children. Each child schedules a request_close_async followed immediately by set_key(escape) on the title, and the test counts hangs and nonzero statuses. Because Escape lands right after the close request, the window thread probably rarely gets to handle the close first, so "whichever wins" may really mean "Escape always wins". The child's status is also just 0, which says nothing about which path ended the program.

I'll put a busy-wait between the close request and the Escape. Its delay is (run % 20) squared microseconds, so it sweeps from 0 to 361 µs and is densest at the short end, which is where the window thread is waking. A sleep would hand control to the scheduler and blur that timing, so I spin on steady_clock instead. To learn the winner, RunProgramInChild takes an optional report function that maps the program's status to the child's exit code. The test maps status 0 to 10 plus QuitRequest. That sorts the outcomes into QuitWindowClosing, QuitLeftAtTitle, and anything else, which counts as a failure. A nonzero program status maps to 1, a failure. The report defaults to nullptr, so other callers are unaffected.

Hangs and failures must both stay at zero. I won't assert that both sides win at least once, because the split depends on the machine and a hard expectation would be flaky. The test prints the two counts instead. Under KELVRO_SANITIZED each run is far slower, so there I drop to 60 runs. That still covers all twenty delays three times, and the 10-second per-child allowance stays.